The run-time library cannot write or read floating-point numbers the way ported code expects. Callers need FloatToStr, StrToFloat and TryStrToFloat in the familiar general format (shortest text up to 15 significant digits, exponent like "1.5E-7", "NAN"/"INF"), using the user's decimal separator and sharing one settings record with the date and time formats. Two date problems should be fixed alongside. A locale with two-digit years writes dates that do not read back to the same day. DateTimeToStr must not fail on values that are not dates, such as NaN or years beyond 1 to 9999.

Today TFormatSettings lives in the date-time unit. It holds only ShortDateFormat and LongTimeFormat, which FormatSettings fills once from QLocale, with the time zone stripped out of the long time. There is no decimal separator and no floating-point number formatting or parsing anywhere in the library. DateTimeToStr converts any double through DoubleToDateTime, even when the value is NaN or far outside the calendar. A locale whose short date uses "yy" writes two-digit years, and the reader maps those through a 50-year window around today, so the century can silently change.

I am moving TFormatSettings and FormatSettings into SysUtils.h and adding DecimalSeparator, so numbers and dates share one record that tests and hosts can override. The date header will include SysUtils.h and drop its own definition. I am also adding LocaleFormatSettings(QLocale) so the derivation is testable for any locale, not only the current one. It forces four-digit years, and the existing time-zone stripping probably moves into it. In the date code, IsDateTimeValue checks MinDateTime ≤ v < MaxDateTime (years 1 to 9999). Anything outside that range goes to FloatToStr, so showing a value never fails.

I'm not using QString::number with 'g' or QLocale::toDouble. Their exponent form ("1.5e-07") and switch-over points differ from the general format wanted here, and the locale parser accepts more than the documented grammar. Instead I am splitting the work into FloatToDigits (rounding to Precision significant digits and dropping trailing zeros) and a layout step. The layout depends only on sign, exponent and count, which lets callers work out the shape of a whole class of numbers. FloatDigitsToChars writes into a 48-byte buffer without building a QString.

Tests should pin down the switches to exponent notation. A value with more than Precision digits before the separator, such as 1E15 at 15 digits, switches, and so does anything below 0.00001. Rounding that carries, like 9.99… becoming 10, needs a case. So do NAN, INF and -INF in any case on reading, surrounding blanks, and the custom separator. Values beyond the double range should fail to read, tiny ones should read as 0, and StrToFloat should raise EConvertError. Finally, DateTimeToStr should write NaN and out-of-range values as numbers, and a date written under a locale that uses "yy" should read back to the same day.